In the action list, a row can show a program, a script path, an HTTP method or an address shortened to fit, and the command text itself can be cut too. Today the only thing a row tells the view is a yes/no "commandCut" flag for the command. Nothing says which of the other texts were shortened, and there is no way to read them whole. Each row should list every text it shows cut, so the user can open that text in full. The "Show all" entry needs a title saying what kind of text it is and a label. When only one text is cut, the label should just read "Show all". The command case should be marked so it opens in the command style.

Right now `rowSummary` takes the capability, a `CharacterDrawing` and a `ShownRoom`, and wraps `whatRunsPieces` in a local lambda. Whether `whatRunsPieces` cut the program, script path, method or URL is thrown away once the pieces are built. The launch path goes through `launchSummary` with the same drawing and room, so it loses the same information. For a plain command, the only cut signal is the `std::any_of` over `pieces` looking for a `ShownPiece::Kind::note`, stored as the boolean `commandCut`. So the view can learn at most that the command was shortened, never that the summary's texts were.

To fix this, the summary-building call has to remember what it cut and tag each cut with what kind of text it was. I'll make a `SummaryParts` object from `showing.row()` and `room.next()`. It is called with a text and a `WhatRunsPart` (program, script, method, address) and collects the whole text of anything it shortens. Afterwards `takeCut()` hands that list back. Both `rowSummary` and `launchSummary` take this object instead of the raw drawing and room, so one place keeps the record no matter which branch builds the summary. The other option was to have every caller rescan the returned `ShownText` for notes. But by then the original strings and their kinds are gone, and I'd have to carry them next to the pieces in parallel.

The command joins the same list. After the command's pieces are built, an `isCut(pieces)` check takes the place of the inline `any_of`, and if it is true the full `command->command` is appended with `WhatRunsPart::command`. Then each cut entry becomes a map through a small `showAll` helper. The map holds a `title` from `wholeTitle(part)`. Its `label` is the translated "Show all" when the entry is the only one, and otherwise `showWholeNaming(part)` so several buttons can be told apart. It also holds `commandFace`, taken from the entry's face, and a `whole` handle from `showing.keepWhole(...)`, so the sheet can later return the full text. The list goes into the map as `showAll`. `<algorithm>` is no longer needed. `<utility>` comes in for `std::move`, and the new header comes in for `SummaryParts`.

On edge cases: a row with nothing cut should produce an empty list, not a missing key, so QML can bind to its length without trouble. "Alone" has to be decided against the full list, including the command, so I compute `cut.size() == 1` after the command is appended. The order should follow the sentence, with the command last. That also keeps room spending unchanged: `room.spend(summary)` still runs before the command pieces are spent. `takeCut` must be called after the summary is built and before the command is added, or the two sets of cuts would mix up.

Other places also have to change. `launchSummary`'s signature must take `SummaryParts&`. The `WholeText`, `SheetFace`, `WhatRunsShowing::keepWhole`, `wholeTitle` and `showWholeNaming` pieces need to exist in the new header or its neighbours. The QML that reads `commandCut` should probably move to `showAll`, and I need to check where else that key is used.

Tests should cover these cases. A long URL alone gives one entry labelled "Show all" with the address title. A long method plus a long URL gives two entries with their own part namings. A cut command gives an entry with `commandFace` true. A row with nothing cut gives an empty `showAll`. A launch target whose app name is cut is recorded the same way.